Two statements in this test file run past the project's line-length limit, so the formatter flags them and the file does not match the style used elsewhere. Reflow them so the file passes the format check without changing what the tests do.

In ChainTable the line that builds each CSV row is one long concatenation: the id, an "a" or "b" chosen by the end character, another "a" or "b" chosen by n % 3, and then std::string(n, 'C') followed by end. It spills past the column limit. In the ReportLimits test one entry of the Cases initializer, the standard-output case with "--cliffs" and "--similarity" "0", is written on a single line, while its neighbours put each field on its own line. Both probably come from edits made without running the formatter.

This is a formatting fix only. I break the row concatenation before std::string(n, 'C') so the separators stay with the earlier pieces and the row's content is unchanged. I split the Cases entry into one field per line to match the other entries. The args, message, file name and leftover-file list all stay as they are, so behaviour does not change and no test needs updating. The existing tests should just keep passing.